The text-node test file does two jobs. Besides checking the content build's text node against the game's own Text, it also checks that every prop SVG has the parts and anchors activities use. That props check has nothing to do with text and belongs elsewhere. The case for a character the fonts lack is also wrong: it uses a lone Latin-1 byte, while real content text is UTF-8. It should use a properly encoded "é" and still expect both sides to draw the same substitute boxes. A header that needs only a forward declaration should stop pulling in the JSON reader.

The text-node test file opens by saying it covers two things: the content build's text node against the game's Text, and the props' label areas and anchors. The second is `PropsTest.PropsHaveThePartsAndAnchorsActivitiesUse`. It walks a table of prop SVGs, from word_box.svg to medal.svg, and asks `partBox` for each named part. It checks each box lies inside the picture, then pins word_box's anchor_drop centre at 85, 49. Nothing in it touches text, fonts or the text node. It only shares the file because labels sit on props. I'm taking it out, along with the file comment's mention of it. Props still need that coverage, so the table of parts and the anchor check need a home beside whatever else tests props. That placement still needs a look.

The other problem is in `AWordOnAPartIsTheGamesTextCentredInThatRectangle`. Its last word, "z\xe9", is meant to exercise a character the fonts lack. But a bare 0xE9 is Latin-1, not UTF-8. Text written by a content author arrives as UTF-8, and the word probably goes into a JSON scene description, where a stray high byte is not something that should ever appear. So the test is checking a case that real content cannot produce. I'm switching it to "z\xc3\xa9", the UTF-8 encoding of "é".

Neither side decodes UTF-8. As far as I can tell, both the text node's rendering and the game's `Text` treat each byte as a glyph index. The two bytes of "é" are each outside the fonts, so each draws as the substitute box, and the word becomes "z" plus two boxes on both sides. I'm writing exactly that into the comment, so nobody later reads "é" and expects one glyph. An alternative is to teach one side to decode UTF-8, but that would make the two disagree unless the game does the same. It is a separate decision, not something a test fix should quietly bring in. The test should pin down that a multi-byte character comes out identical, byte for byte, across every font in `kFonts`. That includes the centring in the part's rectangle, which now sees a wider word.

In the text-node header, `json_file.h` is only there for a type used by reference. A forward declaration of `class Fields` is enough. The include moves into the implementation file, which actually uses it, so the JSON reader stops leaking into everything that includes the header. I still need to check that nothing downstream was relying on that include to reach `json_file.h` indirectly. Anything that was must now include it itself.

While in that implementation file, I'm fixing the comment on `findArea`. It says the part's box is "rounded out" to whole pixels, which reads as growing outward to enclose it. What I want it to say is that each edge is rounded to a whole pixel. I should confirm against the rounding code itself before rewording, so the comment states what actually happens.

The remaining tests, including `BadTextNodesFailWithWhatIsWrong` and its "is scaled" message, stay as they are. After the move, this file is purely about text, and its opening comment should say only that.